Raw bridge commands can only fail with a plain error text, and the page always sees the same generic command-failure status. A new command that downloads a file from the service into the archive needs to let the page tell an expired-token 401 apart from other failures so it can refresh its token and retry. Raw commands should be able to report a 4xx or 5xx status that reaches the page unchanged. Every other failure should answer exactly as it does today.

Today a raw command stores a `RawHandler` returning `Result<OrderedJson>`, and `to_response` maps any error text to an error response. There is no way to carry a status code through, because the error type is just the text. The header now has a `StatusFailure` with a status and a text, and a `StatusResult` that holds either JSON or that failure. The command's raw slot is a `StatusHandler`. Rather than keep two raw handler slots and branch in `dispatch`, I make `add_raw` wrap the plain handler into a status handler whose failures carry status 0, and delegate to a new `add_raw_with_status`. That way dispatch has one raw path, and existing raw commands keep their current behaviour, since status 0 falls back to `k_status_command_failed`.

The new `to_response` overload passes the status through only when it lies in 400–599 inclusive. Anything else, including 0 or a stray 200 or 302, becomes the ordinary command-failure status with the text. A success delegates to the existing JSON overload, so the encoding and the catch for encode failures stay in one place. Adding the overload makes the call in `dispatch` that builds from `std::unexpected(args.error())` ambiguous, so I construct a `Result<OrderedJson>` explicitly there. Tests should check that 401 and 599 pass through, that 0, 399 and 600 map to command-failed with the text kept, that success still gives 200 JSON, and that a null handler is still rejected by both registration paths.